Today `get` and `put` move files one at a time: each file goes over the single connection before the next one starts. The same holds for recursive `get -r` and `put -r` trees. Many small files, or a few large ones, then take much longer than they need to. Users want a transfer to use several connections at once, up to the count they ask for with `--streams`. A failure must still be reported for each file. Files found before a failure should still arrive. Under -p, directory modes must still be kept. With -v, the user should be told once when the server allows fewer connections than were requested.

The session now walks the sources and handles each one in turn. It calls download or upload for a single file, and downloadTree or uploadTree for a directory. It returns on the first nonzero status. Because each file runs to completion inside the loop, nothing can overlap. To use several streams, the session first needs the whole list of files it will move. So I am splitting the work in two. A collect step walks the sources and the trees, making the directories on the other side along the way. Then downloadAll or uploadAll moves the gathered files over the streams, reports each failure, and returns 0 or 1.

For downloads under -p, a directory's mode can no longer be set while the tree is walked. A read-only directory would then refuse the files that arrive later. collectDownloadTree therefore also records each directory with its permissions. get applies those modes after the files are in, deepest first, and only when keepModes_ is set. When an early source fails, the loop stops, but the files already gathered are still transferred. That matches the old behaviour, where earlier files had already gone through. The first failing status still wins.

A member, streamsNoted_, makes the -v note appear only once. noteStreams can then compare availableStreams against the streams that were asked for. Tests should check several things: a mix of files and directories with a failure partway through, a read-only remote directory under get -r -p, status 1 when any single file fails, and the streams note printed only once.